Fetching a source does not consider the disk it is stored on, or the memory it uses. A body larger than the room left in the temporary folder is still downloaded, filling the disk that other downloads and programs share. A long source is decoded whole into floats before its stored file is written, so memory grows with its length.

A body too large for the disk should be refused as soon as its declared size shows it, or abandoned once it grows past the room when it comes without a length. The message should give the free bytes and the reserve, and nothing should be left behind. Storing a long source should take bounded memory. Every container and sample format should still come back sample-exact.

Today `FetchJob::fetch` downloads the body into memory or into a body file. It then tries `storeDirectly`, which only works for bodies already in the stored layout. Every other body goes through `decodeUntrustedWav` into an `AudioFile`, and only after that is the stored file created and written. That whole-source decode is the memory problem: 30 million 16-bit frames become 120 MB of floats when the source needs only a fraction of that on the way through. The download itself never looks at the disk, so a large body runs until the write fails.

For the disk I want the download to know its limit. The room is the free space on the temporary folder's volume, plus what this body has already written there, minus a reserve. The reserve is `options.diskReserve`, capped at a sixteenth of the volume so that a small disk is not refused outright. A declared length can be checked before any bytes arrive. A body without a length has to be rechecked as it grows. I recheck every 16 MiB rather than once, because other fetches and programs use the same disk. The failure message names what was exceeded ("its declared size of …" or "the body grew past the room on the disk after …"). It then adds the free bytes in the temporary folder and the reserve, so the user can see why. The other option, letting the write hit a full disk, still has to be handled for the stored file. As the only guard, though, it fills the disk before it fails.

For memory, the stored form is written as the body is decoded, a block at a time, rather than from a full float copy. The file is created the same way as before, exclusively and for this account alone, so that logic belongs in the new storing code rather than in `FetchJob`. The stored header is sized at 104 bytes. That leaves room to switch to the 64-bit form if the data outgrows 32-bit sizes, which a streamed body cannot know in advance. While I am in `fetch`, the stop check should also cover a closed state. `openBody` should return null when the body file does not open, instead of callers inspecting the stream type.

Edge cases I need to cover:
- frame counts that are not a multiple of the block size;
- RF64 and BW64 bodies, including streamed ones whose sizes are left unfilled;
- mono and three-channel bodies;
- 64-bit float, which must be clipped at full scale the same way 32-bit float already is.

A separate test should fetch each of these for real and compare every decoded sample with the source samples, to 24 bits.

The existing full-disk test has to change. Its 24-bit body of 250000 frames per channel would now probably be refused at download. That would no longer exercise the disk filling up while the stored file is written. A 16-bit body of 50000 frames fits on the disk while its 24-bit stored form does not, and the test should still see the cause and an empty folder.

The new tests should pin down the following:
- The same 40 MB body is kept on a 64 MiB disk.
- On 32 MiB it is refused by its declared size, or abandoned while streaming, and the folder is left empty.
- The stored file is the body's sample bytes behind the 104-byte header.
- A 30-million-frame source is stored with peak RSS below 4/3 bytes per frame, as 24-bit, exact at its start, middle and end.
- The holder exits with 0.